Today amihost checks that each output file is one it can make, that it is not a library it loads, and that no two outputs are the same file. It never checks whether an output is the file that standard output or standard error already goes to. If a user redirects stdout to a file and also names that file as --clock-csv, both writers overwrite each other at their own offsets, and the result is garbage. The run should refuse this case up front, the way it refuses two outputs on one file, and it should name the stream involved.

The file-identity code builds a FileKey for a path. On Windows it opens the path with backup semantics and reads the volume serial and file index from GetFileInformationByHandle, with the name lowercased. Elsewhere it takes st_dev and st_ino from stat. CheckFiles compares each output's key against the libraries and the earlier outputs. Nothing in it speaks for standard output or standard error, because those have no path. They have a descriptor, and I can get an identity from it.

So I want a key for descriptors 1 and 2. Asking for a path name for the stream would be fragile, so I read the identity straight from the open descriptor. On POSIX that is fstat(fd). On Windows it is the handle from _get_osfhandle passed to the same GetFileInformationByHandle call. To keep one copy of how a key is built, I move the body of each platform's Identity into a helper that takes the already-obtained data: HandleIdentity(HANDLE, name) on Windows and StatIdentity(struct stat, name) on POSIX. Identity then opens or stats the path and calls the helper. The new DescriptorIdentity does the same from the descriptor. The public entry point is StandardStreamFile(fd), declared in the header next to ExistingFile.

Only regular files should produce a known key. A pipe, a terminal or /dev/null accepts each writer's data in turn, so sharing one is harmless. Refusing them would break ordinary runs such as writing a CSV to /dev/stdout, or two streams both going to the console. On POSIX I require S_ISREG. On Windows I require GetFileType to be FILE_TYPE_DISK and the handle not to be INVALID_HANDLE_VALUE, which _get_osfhandle returns for a closed descriptor. The stream key's name is empty. On Windows that keeps a stream key equal to an output key whose name lowercases to empty, but I still need to check how FileKey equality treats the name field against an output's key. Under Wine a handle inherited from a Unix descriptor may carry no identity. In that case GetFileInformationByHandle fails, the key stays unknown, and the check just does nothing, which is the right fallback.

In CheckFiles the streams become two more Named entries with an empty path, labelled "standard output" and "standard error". Each output is compared against them after the library check. The "name one file" message moves into a small lambda that leaves off the path when it is empty. That gives "standard output and --clock-csv X name one file: each output needs a file of its own", and the existing output-against-output message keeps its wording through the same lambda. The comment above CheckFiles should say why: each writer would overwrite the other at its own offset.

Since the comparison uses FileKey equality, I should make sure an unknown key never matches another unknown key. Otherwise a piped stdout would match every output whose key is unknown. That needs a look at operator== before I rely on it, although the existing check between outputs already depends on the same property.

Tests should run amihost with stdout redirected to the --clock-csv file and stderr redirected to the --wave-csv file. Each run should exit with status 2, print exactly the refusal line, and leave nothing else in the file. On Windows the test reads the recorded output of those runs. A pipe or console stream must still be accepted, which existing runs that write to pipes probably already cover.